The scheduler is becoming a real thread that wakes on a named event or after a timed wait. Today the test clock only fakes local time, the tick count and sleeps. A thread blocked in a timed event wait therefore waits in real time, so scheduler tests would either crawl or stay out of reach. Tests need simulated time to cover these waits too. They also need a way to know when the thread is idle at a wait. The clock has to stay consistent while the scheduler thread and the test thread use it together.

At present FakeClock is a plain object. Set, SetTick, Now and Tick touch now_ and tick_ directly, and Now hands back a reference. The hooks it installs cover localTime, tickCount and sleep, so a timed event wait never reaches it. Once the scheduler thread reads the clock while the test advances it, those unguarded reads race. A reference to now_ is also unsafe when the other thread can change it. I'm putting a mutex around every accessor, making Now return by value, and moving the date arithmetic into an AdvanceLocked helper so Advance and the wait hook share it under the lock.

I could make timed waits always finish at once on the fake clock. That would let the scheduler loop spin freely, though, and the test would lose control over how much simulated time passes. Instead the test sets an allowance with AllowWaits. A wait on an event that isn't set uses up its whole duration in one step while elapsed_ is below waitLimit_. Past the limit it holds, polling in real time, until the event is set or more is allowed. While holding it raises an atomic held_ flag, and AwaitHeldWait polls that flag with a 30-second real-time limit. That gives the test a clean sync point, and a hung thread fails the test instead of stalling it. The wait hook is only installed on the first AllowWaits, so tests that never call it keep real waits. The constructor then passes nullptr for the new hook slot, and that first call has to come before the thread starts.

FakeSleep also yields, so polling loops leave room for the thread they wait on. Tests should cover these points. A set event returns 1 right away. An unset one returns 0 and moves Tick by the full wait. The wait holds once the allowance runs out, and a later AllowWaits or setting the event releases it.